Game.h has grown into one flat class. It includes nearly every render, scene and shader header, and it holds dozens of unrelated members side by side: shadow cube state, G-buffer targets, light data, loaded scene content, shader programs and picture passes. Any file that includes Game.h recompiles whenever one of those headers changes, and it is hard to see which state belongs to which stage. I want Game's state grouped by what it serves, and Game.h reduced to a light header. Behaviour must not change, and the existing GL tests, including the scene-model shadow test, must still build and pass.

Game currently keeps the shadow cube's dimensions (shadowWidth, shadowHeight), its cubemap and framebuffer (depthCubemap, depthMapFBO), the cache switch and cache (shadowCacheEnabled, shadowCache), lightPos, and the loaded content (sceneData, scene, world, skybox) as direct members. Game.h includes ShadowLevelCache.h, SceneModel.h, SceneData.h and many other headers only to declare those members. This test file, which checks that a loaded model replaces the hall and casts shadows, reads and writes several of these members directly. It swaps a scratch cube into depthCubemap and depthMapFBO, turns the cache off, and inspects scene->draws, scene->textures, sceneData and world.

I'm moving that state into owned parts held by unique_ptr: shadow for the cube and light, content for the scene, plus gbuffer, lightRig, programs and passes. Game.h then only forward-declares these structs, and their definitions go in a separate parts header. I could leave the members flat and just trim includes, but the member types themselves need full definitions, so a flat layout cannot drop the headers. Grouping also lets helpers such as creating the shadow map or caching its matrix locations become methods on the shadow part rather than loose Game set-up steps.

For this test, the work is mechanical but has to be exact. Every game.shadowWidth/shadowHeight/depthCubemap/depthMapFBO/shadowCacheEnabled/shadowCache becomes game.shadow->…, and every game.sceneData/scene/world becomes game.content->…. The file has to include the parts header itself, because Game.h no longer brings in the full definitions and a forward declaration is not enough to reach members. The size check in the flight loop gets longer, so I'll wrap it.

I need to check a few edge cases. shadowCube takes a const Game&. Through a const unique_ptr the pointee is still non-const, so reading shadow->shadowWidth and shadow->depthCubemap compiles. The swaps in expectCachedEqualsScratch go through game.shadow, so they still exchange the real members, and shadowPass renders into the scratch cube. The final assertion that content->scene is null after destroy() relies on content outliving destroy(). The pointer is reset only in Game's destructor, so dereferencing it there is fine. I should confirm that destroy() still clears scene in its new home. The sceneData assignment before init() also depends on content existing from construction, and the constructor makes it with make_unique, so that holds.

Other code has to change along with this. The shadow-cache test makes the same kind of member accesses and needs the same rewrite and include, including lightPos. Game.cpp has to route init, shader creation and shadow set-up through programs, shadow and content. It probably needs PassObserver.h now, since Game.h only forward-declares it. I should still look at any tools or benchmarks that touch Game members directly, because anything outside the tests that reaches into Game will break the same way.

This change adds no new assertions. The tests should pin down that behaviour is unchanged: the draw list stays in material order and covers every triangle once, textures stay live, and sceneData is released after upload. levelRenders should stay 0 while the light sinks and become 1 once it has rested past 15.5. The cached cube should match one drawn from scratch while covering more than a twentieth of a face, and render() should leave no GL error. If all of that holds with the new access paths, the split has kept the state and the passes wired as before.